When a folder is moved to another volume and one item inside it cannot go, the move of that folder stops there. Examples are a file whose access list or property set the target's file system cannot keep, or a file changed during the move. The remaining items stay behind even though they could have moved. A folder's move should act like a selection's: report each item that cannot go once, by its own name, move all the others, and leave the folder at its source holding only what stayed.

Today MergeFolder walks its move plans and calls MoveItem for each one. At the first Failed outcome it reports the item by its own name, unless something was already reported during that item, sets result to that item, and breaks. Every plan after it is never tried. So one file that a FUSE target refuses an access list for leaves the rest of the folder in place. I want the failure handling to record and continue instead of break. The folder must still stay, and the easiest way to keep that is to leave `complete` untouched for failed items while result carries the failure. I keep the first failure in result and keep the per-item Report guarded by the error count, so nothing is said twice. Because the loop no longer ends on its own at an error, I add an op.Stopped() check at the top so a user's stop still ends it.

The public header comment should say the folder move goes on with the others, and MergeFolder's own comment should say the same. The existing append test assumed files could stay whole after an early stop, so it must now expect every other file to move with or without a batch. A new test should cover a mix of files across a volume boundary: some without an access list, some with one, and one with a property set. It should check that the movable ones go with their entries, each refused one stays and is named once, the folder remains, and a run killed at any step and rerun ends the same way.